Setting an integer camera feature to a requested value goes wrong when the feature states no real limits, for example a minimum of INT64_MIN and a maximum of INT64_MAX. Rounding the request to the feature's step and clamping it to the limits then overflows signed arithmetic, so the result cannot be trusted. Requests should round to the nearest step, with halves going up, and stay within the limits for any range the SDK reports, including the full int64 range.

Today `fit` computes `nMax - nMin` and `want - nMin` as signed int64 values. When a feature spans INT64_MIN to INT64_MAX, those differences overflow, which is undefined. Adding `inc / 2` near the top can overflow as well. The code also assumes `nMax >= nMin`. Nothing guards a reversed range, so `top` would then fall below the minimum. I want every distance from the minimum taken in uint64_t. The full width, 2^64 − 1, fits there, and conversion and wraparound are well defined. The last reachable step is `(nMax − min) / inc * inc` in unsigned terms. I clamp the offset to that before rounding. Then rounding up can never pass `top`, because `top` is a multiple of `inc`. I decide halves by the remainder: round up when `rest >= inc - inc / 2`. That matches the old "add half, divide" rule for odd and even steps alike, without the addition that could overflow. A request at or below the minimum, or a range whose maximum is not above its minimum, returns `nMin`.

To test this directly, `fit` leaves the anonymous namespace for `qs` and gets a declaration in the header. `set_fitted` keeps using it. A test should pin down an unbounded feature with step 4: 101 gives 100, and INT64_MAX gives INT64_MAX − 3. Those two cases check rounding from the offset of INT64_MIN and the clamp to the last step.